The handheld program has two problems at startup and shutdown.

First, if it is sent SIGTERM or SIGINT, it dies on the spot. The device stays in the infrared folder and the single-instance lock is left behind, which can get in the way of the next start. The wanted behaviour is that either signal ends the program cleanly, whatever screen is open, without saving anything the user did not save. Whoever started it should still see that it ended by that signal.

Second, `--screen` with an unknown size is stored and then complained about on every later start. Only known sizes should be kept, and an unknown size kept earlier should be forgotten.

Right now main reads "ScreenSize" from the SettingsStore first. While scanning the arguments, it writes any `--screen` value straight back to the store, before checking whether ScreenSizeFromText knows it. So a typo such as `--screen 99x99` is saved, and every later start without the switch reads it back, prints "unknown screen size … using 240x320" again, and keeps the bad value. I want to record only two things during the scan: the switch's text and whether it was given. The decision comes after parsing. If the switch was given and the size is known, I write it. If the switch was given and the size is unknown, I warn once and write nothing. If the size came from the store and is unknown, I warn and overwrite the store with an empty string. That clears a value left by an earlier version, so the warning does not repeat. The default of 240x320 for empty text stays as it is.

The bigger gap is signals. No handler is installed, so SIGTERM or SIGINT takes the default action. Nothing in the program runs: the single-instance lock is not released and the device is not taken out of the infrared folder. The cleanup cannot happen inside a signal handler, because releasing a lock or touching the program's state is not async-signal-safe. I'll use the self-pipe pattern. OnEndSignal only writes the signal number as one byte into a pipe, saving and restoring errno around the write. A QSocketNotifier on the read end then does the real work on the Qt event loop.

I considered having the notifier call QApplication::quit. I rejected it because the normal shutdown path probably saves or asks questions, and the goal here is to end without saving anything the user did not save. Instead the slot calls a program-level end-without-saving, then releases the SingleInstance and flushes stdio. Both calls still need adding or checking on HandheldProgram and SingleInstance.

After the cleanup, the slot restores SIG_DFL and re-raises the same signal, so a parent or shell sees death by SIGTERM or SIGINT rather than an ordinary exit code. If raise somehow returns, `_exit(128 + signal)` follows, which is the conventional shell encoding. Using `_exit` avoids running static destructors that might touch half-torn-down state.

There are a few details to get right:
- **The pipe.** I create it with pipe2, using O_CLOEXEC so processes the program starts do not inherit it, and O_NONBLOCK so the handler never blocks if signals pile up.
- **Failure of pipe2.** If pipe2 fails, I install no handlers and keep the old default behaviour rather than install a handler that writes to -1.
- **Restarted calls.** SA_RESTART keeps interrupted system calls from failing with EINTR elsewhere.
- **Reading the pipe.** The slot reads one byte and returns if the read does not yield exactly one.
- **Order.** The handlers go in after the HandheldProgram exists and the onCommandLine hook is set, because the slot captures the program and the instance by reference.

Tests should pin down both halves. For signals:
- Start the program, send SIGTERM, and check that it ended by that signal.
- Check that the single-instance lock is free so a new instance can start.
- Check that the device is no longer in the infrared folder.
- Check that an unsaved edit was not written.
- Do the same for SIGINT.

For screen sizes:
- A known `--screen` is stored.
- An unknown `--screen` prints the warning but leaves the stored value untouched.
- An unknown stored value is warned about once and then cleared.